The test suite has grown several long, multi-purpose tests whose checks largely repeat what other tests already cover. This slows runs and makes failures harder to read. Trim the redundant ones so each behaviour is pinned in one clear place.

In the hook tests, ReleaseClicksTheBlockUnderThePointerAfterAPressOverABlock checks several things. A left press over a block sets BlockMDown. The release reveals whichever block is under the pointer and clears BlockMDown. After a restart with StartGame, a press outside every block arms nothing. Press-and-release reveal is probably also exercised by the game and input tests that go through ClickBlock, and RightReleaseFlagsOnlyCoveredBlocksWithoutAPress stays. Before dropping the test I still need to check whether the "press outside every block arms nothing" case is asserted anywhere else. If it is not, that small case is worth keeping on its own.

This is part of a wider pruning. Similar broad tests in other suites are going too: rendering, drawing, socket, text helpers, game and list server. Where one of them held a check that exists nowhere else, that check moves into a surviving test rather than being lost. For example, the invalid ports 0, 70000 and -5 now go into the list server's hostile-input test. After the pruning, the remaining hook tests should still build and pass unchanged.